The gain tuner searches only the twelve PID gains and leaves each axis's derivative filter time constant at whatever the base configuration holds. That is a problem because a noisy derivative is often what drives command reversals, and the search cannot trade filtering against response. A mode 0 base is also tuned as though it were mode 1 with its depth and heading signs turned, which is not how mode 0 actually flies. I want the four derivative filters tuned and written along with the gains. In mode 0, I want x and y tuned on that mode's own scenarios, with the depth and heading gains and signs kept exactly as the base has them.

Today `Gains` is a twelve-entry array of proportional, integral and derivative gains for x, y, z and yaw. `gainsOf` and `withGains` move those entries between a `DeviceConfig` and the search, and `toUnit` and `fromUnit` map them into the unit box. For mode 0 the tool builds a mode 1 copy through `modeOneGains`, which flips the z and yaw signs and leaves x alone. It searches that copy and flips the result back when writing. The existing round-trip test pins exactly this: yaw's -0.8 becomes 0.8, z's 0.3 is flipped, x's 0.3 is not, and applying the flip twice is the identity.

I am extending `Gains` to sixteen entries, with the four derivative filter time constants after the gains in axis order. The filters then ride every path the gains already use: the config round trip, the unit-box bounds, the blends toward the base in `chooseGains`, and the XML writer. The writer has to place a new filter item after its axis's gains when the base lacks one. Anything that still assumes twelve entries has to size itself from the array instead. In the test that means building the all-ones unit vector from `std::tuple_size_v<Gains>`.

For mode 0 the code suggests keeping the sign flip and simply adding filters. I am dropping it instead. Mode 0 has its own event loop around the camera feed, so running it as mode 1 scores a controller the vehicle does not run. The tool should search mode 0's own scenarios and vary only x and y (entries 0–5 and their filters 12–13). It should hand the z and yaw gains and their filters back untouched, signs included. `modeOneOf` shrinks to a mode check that still rejects anything but modes 0 and 1, and `runSearch` takes the base directly.

The round-trip test becomes a plain check. A yaw integral of -0.05 survives `gainsOf`. A filter set to 0.25 on the y axis appears at index 13, comes back out of `withGains`, and survives `toUnit`/`fromUnit` to 1e-12. A negative yaw proportional gain now clips to `KP_MIN` on the way into the search, since nothing flips it first. A separate mode 0 test runs a short search from a base with z at (-2, -0.1, 0) and yaw at (-2, 0, 0). It checks that entries 6–11, 14 and 15 are bit-identical afterwards, that x's proportional gain moved, and that the cost beat the base. It also checks that the chosen gains still carry yaw's -2, so the blending does not disturb unsearched entries.

The reversal-limit test needs rethinking. With the poor configuration and a limit of 1.0, it relied on the best gains reversing more than the base barely does. With filters in the search that premise is weaker. I am switching to `robustConfig`, whose unfiltered derivative probably passes navigation noise through, and raising the limit to 2.0. The test asserts three things: the base already exceeds the limit, the unconstrained search exceeds the base, and the limited search ends at or under the limit. Both searches get 80 evaluations so the larger space has room to converge.

I am dropping the expectation that each search beats the base cost inside that helper. With a base already over the limit, the constrained search probably has to pay some cost to get under it. What matters there is that the constraint holds and that nothing is reported unmet. The usage text needs updating to mention the filters, mode 0's x and y, AUGLAG after COBYLA, and where new filter items go.